The strobe effect drifts off the music. At 120 bpm it flashes every 12th picture, but a beat doesn't last a whole number of frames, so the flashes slowly fall out of step with the beat. Each flash should land on the first picture at or after each beat.

Right now `StrobeFlashes(i, period)` takes a period counted in whole frames and flashes when the picture index is a multiple of it. A period of 0 or 1 flashes every frame. The beat length has to be rounded to an integer number of frames before it gets here. The old expectations (every 12th picture in the build case) suggest a 500 ms beat gets truncated to 12 frames, so the error builds up across the block. Rounding to the nearest frame instead would only change which way it drifts.

So I'll pass the period in milliseconds as a double. A picture flashes when it is the first one at or after some multiple of that period. The new cases seem to assume 40 ms pictures. A 480 ms period should still give pictures 0, 12, 24, 36 and 48, and boundaries that fall exactly on a picture must not slip to the next one through floating-point error. A 500 ms period gives 0, 13, 25 and 38. 128 bpm (468.75 ms) gives 0, 12, 24, 36 and 47, and never two flashes in a row. A period of one frame, shorter than a frame, or zero flashes every picture. Callers that currently work out a frame period need a look so they pass the beat length in milliseconds. The build case test has to expect the 0, 13, 25, 38 pattern.